Starting a live recording freezes the UI. The caller sits in a sleep loop until the record buses hold their cushion, or until the fill timeout runs out. Recording should start without blocking the UI thread, and the take should still begin with the mix rather than with silence.

Right now `graba` turns on the record taps and then busy-waits on the UI thread. It sleeps in steps of 2 ms until one of `recordbuses()` reports `sound::pushReady`, or until `kFillWait` passes. Only then does it call `sound::play(g)`, and if that fails it falls back to the NoSound device. The wait is there so the recorder's own clock starts with the mix, but the UI thread pays for it. I want to keep the same readiness test and the same play-with-fallback step, and hand both, with the timeout, to a starter member that waits on a thread of its own. `audiobase` then holds a `DeferredStart recorderstart_`, and the header comment on threads needs to mention that new thread.

A starter that outlives its context is the real risk. It could call `play` on a stream that has already been stopped or freed. So every place that stops the recorder or tears down streams has to cancel it first: `grabaas`, `releaseoutputs`, `desinit` and the destructor. Offline rendering does not use the starter at all. A test should check that `graba` returns at once, that playback starts once a bus is ready or when the timeout expires, and that cancelling before then means `play` never runs.